The delay-queue flood test pauses a fixed 2 ms after each batch of a hundred datagrams, hoping the simulator has read them. On a slow or loaded machine loopback then drops datagrams, so the count the test relies on gets unreliable. The test should pace itself by what the simulator has actually taken in, and fail clearly if the simulator stops reading.

Today the loop in AFloodOfDelayedRepliesIsBounded sends a hundred "VEDOVIZ2" requests, sleeps 2ms, and every thousand sends checks relaysim.log for the "no reply: 1864 replies already wait" line. It stops at 40000 sends. The 2ms is a guess. If the simulator falls behind, loopback silently drops the excess. The test then depends on timing rather than on the simulator's own bound, and it can pass or fail for reasons that have nothing to do with the queue.

Instead of sleeping, I wait until the simulator's receive queue on that port is empty, using the shared UdpQueue support that other tests also use in place of their sleeps. Each batch is then fully taken in before the next one goes. I give it 5000ms. If it times out, the test fails with "the simulator stopped reading", which is more honest than looping on. The thread include is then no longer needed. The comment gets updated to describe the pacing.